The drawing module keeps its state in a set of separate globals: the frame, the dirty tiles, the background, the clip rectangle, the hit counter and the drawing target. They are scattered and there is no single place to see, initialise or reset them. The module's state should become one program-wide object that the frame code, the text printer, the mouse pointer, the tools and the tests all reach through the same name. The mouse pointer's VGA code has to follow. Its clipping and clamping behaviour must stay exactly as it is.

The header now gathers the old free globals into one state object named vdr. Each of them, including the target surface, is a member, and each carries its default: null pointers, zero counters and a target that starts as a null pixel pointer with VGA_W by VGA_H. The old vdr_target no longer exists as a free symbol. The mouse VGA routines use it heavily. mouse_vga saves and draws the pointer pixels, mouse_vga_hide restores them, and mouse_vga_track clamps the pointer position, so all three break until they are updated.

I keep the member names the same as the old globals and only put vdr. in front of them. That keeps this file a mechanical rename. The logic stays the same: a pixel at x is skipped when x < 0 or x >= width, the same holds for y and height, hide also skips transparent source pixels, and track pulls x back to width - w when x + w >= width. I could cache a reference to the target at the top of each function. It would make the lines shorter, but the rename is easier to check, and the other files use the same rename.

Other users need the same treatment. The text printer and the tests are being updated, and I should look for any remaining references in tools or the frame code. Existing tests should pin the behaviour. The important one is a target swap, as in the Plain fixture, which saves vdr.vdr_target and restores it afterwards. The pointer's save and restore of pixels near the right and bottom edges should come back byte for byte.